The two-pass reader hands a builder the sizes found by the first pass and the reader for the second pass together, in one step that comes only after the rewind and the second magic check succeed. Sizing belongs to the first pass and should reach the builder as soon as that pass ends, whatever the second pass then does, so a builder can make room before any reading starts.

Today readInTwoPasses walks the file with a RecordSkipper, takes wholeRecords and wholeBytes from it, then seeks back to start, reads the magic again, and only then calls builder.start(in, wholeRecords, wholeBytes). So one call does two unrelated jobs. It records the top-level count and makes room, as the groups builder does with m_room.emplace(wholeBytes / 2 * 3). It also stores the reader. Because of this, the sizing step depends on the seek and the magic re-check. If either fails, the builder never learns the counts. And room can only be made once a reader for the second pass exists.

I split the call in two, on every builder. prepare(wholeRecords, wholeBytes) runs straight after the first pass and before the seek. setReader(in) runs after the magic matches, just before walk. I keep both calls inside readInTwoPasses rather than making callers size the builder themselves, so the contract stays in one place. The header comment must describe the new order. Both builders seen here, the groups builder and the topics builder, move to this pair of calls. Any other builder passed to readInTwoPasses probably needs the same change, and I still need to check for those.

A test should pin down three things. prepare receives the counts the skipper reports, even when the rewind or the second magic read fails. setReader is not called when the magic mismatches. On a damaged file, only the whole records are built.